The command-line tool has no way to get a whole code-plug out of a .dat file in a readable, editable text form, or to turn such text back into a .dat file. Users who want to diff, version, script or hand-edit a radio configuration must go field by field through `show`/`set`. I want `pzcps-cli export FILE [-o OUT.json]`, which writes the stored code-plug as JSON (to standard output when no output is given), and `pzcps-cli import IN.json -o OUT.dat`, which rebuilds the file. An export followed by an import must give back the identical bytes. Files that are not code-plugs, and bad JSON, must be refused with a clear message, and nothing may be written.

Today the CLI dispatches commands such as new, set, check, batch, read, write and info. Most of them work through a Session and a loaded document: they open the file, change fields through the document layer, and save with SaveDocumentFile. None of them hands over the whole code-plug as data. A JSON round trip through the document layer would also risk normalising or dropping fields, and the byte-for-byte promise would not hold.

So I want export to read the file exactly as it is stored, not through the Session. ReadDatFile gives me the raw bytes and a status. Anything other than Ok (missing, short, unreadable) becomes a CliError naming the file as not a code-plug. Next I check the first four bytes, trimmed, against IsValidTag, so that an arbitrary file of the right length is still refused for having no version tag. I then decode with DecodeCodePlug, and if RecordProblem reports something I fail with "damaged:" and the problem text rather than export a broken record. I put this in a small helper that returns the CodePlugRecord. The JSON format itself lives in ExportCodePlugJson and ImportCodePlugJson in the PlugJson header, and I include that header along with DatFile.

Both commands take an output flag, so a shared parser pulls out "-o"/"--output" plus its value and passes every other argument back. A trailing flag with no value is a usage error, exit code 2. Export needs exactly one remaining argument, which must not be empty or start with a dash, so that stray flags are not taken for file names. Without an output path it writes the text to the given stream, which keeps it pipeable. With a path it uses WriteFileAtomically, so a failed write cannot leave a half-written JSON file behind.

Import requires both one input and an output. I read the input whole in binary mode through istreambuf_iterator, which needs the fstream and iterator includes. ImportCodePlugJson reports failure through an out-parameter error string, and I prefix that with the input path. Only after a successful parse do I EncodeCodePlug to a DatImage and write it atomically. Because every check comes before the write, a rejected import creates no output file. Whether import should also run RecordProblem on the parsed record probably depends on what ImportCodePlugJson already validates, and that still needs a look.

Beyond the body of the file, the usage text gains the two new forms, and RunCli dispatches "export" and "import" next to batch. Neither one takes the Session, since neither touches the document layer.

The test should create a PZ-R30 file and set a channel name so the record is not just defaults. It should then export to a file and also to standard output, checking that the output carries the "pzcps code-plug" Format marker, import the JSON to a new .dat, and compare the bytes with the source. It should also pin the failure paths. JSON that holds only the Format marker must fail with exit code 1, mention the missing FileTag, and leave no output file. Exporting a small text file must fail with a "not a code-plug" message.